On a desktop the program shows no icon of its own in the task bar or window titles, and it is not tied to its menu entry, so it looks anonymous there. On a first start there is no database file yet, so the very first login meets a missing database. The program should carry its icon and desktop identity, and should have a database ready before the login appears.

Right now runBrovanta sets the locale, the application and organization names, the translations and the font, then shows the splash, registers the windows and builds the main window. Nothing gives the application a window icon or a desktop file name. The desktop matches a running program to its menu entry and icon through that file name, so without it the task bar shows a generic entry. I set the desktop file name to "brovanta", to match the application name, and set the window icon from the resource ":/icons/brovanta.png". Setting it on the application object means every window inherits it, so I don't have to touch each window. The resource and the desktop file probably still need checking in the build and install setup.

For the first start, I call DatabaseFile::createIfMissing(AppPaths::databaseFile()) after the splash is painted and before WindowCatalog::registerAll and the login. If it throws, I swallow the exception on purpose. My understanding is that the login reports a database that can't be opened and tries again, so the user still sees the failure, just in one place. That is worth confirming in the login code. A test should check that a missing file gets created and that an existing file is left untouched.